The colour choosers open as free-floating windows with no owner, so they can slip behind the main window and are not tied to it. They should belong to the main window: stay above it while both stay usable, and not be modal. Their custom colours are this program's own and should not leak into, or be read from, the settings that every Qt program of the user shares. The command-handler tests need to follow. They still expect ownerless dialogs, seed that shared settings file, and carry tooltip-toggle and custom-colour checks that now belong with other tests.

Today colourDialogsLeaveWindowUsable asserts that the real background-colour dialog has no parent widget. OpenColourDialog is about to take the main window and build the QColorDialog as its child, so it stays above the window. It stays non-modal and is shown rather than run in its own loop. The assertion has to become that parentWidget() is the fixture's window. The other checks stay as they are: NonModal, no active modal widget, DontUseNativeDialog, one dialog per button, both buttons at once, reopening after close. I also need to reword the comment above the test from "no owner" to "transients of the main window but not modal".

initTestCase worries me most. It opens QSettings for "QtProject" in user scope and writes sixteen green custom colours into the file shared by every Qt program. That existed only to prove customColoursStartBlack, which checks that colour 0 reads back as Qt kept it and that ResetCustomColours blacks out all sixteen. Two things change under it. ResetCustomColours moves from RunPublisher into StartMainWindow, so any fixture that starts a window has probably already reset the colours before the test reads them. That makes the "as Qt kept it" comparison unreliable. Second, the program now deliberately avoids writing its custom colours into that shared file when a dialog is deleted. It points QSettings' user-scope path at an impossible location for the moment of deletion. A test that writes the file itself works against that intent. So I drop initTestCase, customColoursStartBlack and the QSettings include. The reset is still exercised wherever windows are started. Whether another test should pin down "sixteen black after start" still needs a look.

tooltipSwitch is the other removal. Its rows expect a stored 2 to toggle to 1, meaning anything but 1 is off and toggling turns it on. The command behind the menu item, ToggleTooltipHelp, is changing to make 0 into 1 and everything else into 0. That matches the rule written in the tooltip test file: only 1 shows tips, and the item makes 0 into 1 and anything else into 0. The {2, 1} row would therefore fail, and the {1, 0} and {0, 1} rows duplicate what the tooltip tests cover. That file now triggers the real menu action instead of a local helper that edited options directly. Keeping a second, contradictory table here would be wrong, so the whole test goes, with its slot declaration.

I considered just flipping the row to {2, 0}. But the tooltip tests now check the value after load, after each real trigger, whether tooltips are active, and that a shown balloon is put away. They cover this better. Two tables with the same rule would drift.

Edge cases remain in the colour test. Closing the main window while a dialog is open still must not keep the program alive. WA_QuitOnClose stays false, and exitClosesOpenColourDialogs still checks the close path. Now that the dialog is a child, deleting the window also deletes it. I expect the guard around the dialog in OpenColourDialog handles that. The "white initial colour" check in colourFromQueuedAnswers is unaffected, because queued answers bypass the real dialog.

After the edits, the test file should pin down four things: the dialog's parent is the main window, it is not modal, no modal widget is active, and the window keeps taking commands while dialogs are open. The file should no longer touch the user's shared Qt settings.